When the error list is taken over while the connection to the server is cut, the finished runners' results stay in the results file. The server never gets them, and the user is not told. The user should hear which start numbers did not reach the server, so they can be sent again later.

Today openFehlerlistenEditor shows errors only when the results file or the error file fails to save. In fehlerlisteUebernehmen, a result that client.send refuses simply goes uncounted in u.gesendet. There is no record of which runner it was. So with the connection down, the merge looks successful, yet the server's event file is missing those results. I want fehlerlisteUebernehmen to collect the refused start numbers in order in a new nichtGesendet list. Runners with no positive end time are skipped before sending, so they must not land in that list. The entry then reports the list through the shared nichtGesendetMeldung after the file checks. A failed file write and unsent results can both happen, and both deserve a message, so the new check stands alone rather than hanging off the else-if chain.

The lap dialog and the time reader window get the same wording through nichtGesendetMeldung, so I include capture/result_sending.h here. A test should cut the connection and merge two runners, 123 and 124. It should confirm both are in the results file. It should also confirm an error prompt names "123, 124" with the "keine Verbindung zum Server" text.